Other makers' GigE cameras found by discovery are treated like our own. Their maker-specific status and link bytes get read as ours, opening sends them our vendor commands, and streaming sets the destination to all ones, so a standard camera broadcasts its stream over the link. Foreign cameras should show only standard information and be refused on open. Streams should go to this host only.

Right now the start of capture and the packet-size probe both write 0xFFFFFFFF into REG_SCDA0. A standard GVSP camera takes that as the limited broadcast address and floods the link. To fix this the camera class needs a way to report the host address the stream should go to, in host order. I'll take the adapter address that FindAdapterAddress returns for the camera's IP and mask. When that gives nothing, I'll fall back to the source address of the host's route, found by connecting a datagram socket and calling getsockname, which sends no data. The route fallback matters because the adapter lookup probably fails when the camera sits on a different subnet. While I'm in the probe, a stream endpoint port of 0 should skip the dummy send.

I also need a check on the header for whether the camera is one of ours, based on the acknowledge's manufacturer name. OpenDevice should reject other cameras with CAMERA_STATUS_UNSUPPORTED before it sends anything. IsOpened and GetDeviceInfo should stop reading maker-specific fields for them. GvcpWriteRegs should verify that the written-count in the acknowledge equals the number of pairs sent, so a partial write is reported. Tests should check that SCDA0 gets the host address, that foreign cameras are refused, and that partial writes fail. Existing tests that write 0xFFFFFFFF need updating.